Centring a window over its owner goes wrong on multi-monitor setups. With no owner it always lands on the primary monitor's work area, even when the user works on another screen. A window centred over an owner near a screen edge can end up partly off-screen. Moving between monitors with different DPI leaves it off-centre. Also, the "working" popup is centred only once, at load, so it appears in a stale spot after the owner moves.

Today CentreOver takes the owner's window rect, or falls back to SPI_GETWORKAREA, which is only the primary monitor's work area. It then sets the position to the midpoint and never checks the monitor bounds. So an ownerless window ignores the monitor the user is on. A window centred over an owner that hangs off an edge spills over it. And when SetWindowPos drops the window onto a monitor of another DPI, Windows rescales it, so the size I centred with is stale. I plan to use a monitor helper from ui/monitors.h. MonitorAreaOf finds the relevant monitor's work area, the owner's if there is one. CentredWithin centres within the target area but keeps the result inside that work area. I then re-read the rect. If the size changed, I centre once more at the new size. The loop is capped at two rounds so a window that keeps resizing cannot loop forever.

FrmWorking also changes. Its Load no longer centres it. Show centres it against GetWindow(hwnd(), GW_OWNER) on every show, so it tracks the owner's current position. Tests should pin down three cases: an ownerless window lands on the right monitor's work area, an owner near an edge yields a window clamped inside the work area, and a DPI-changing move ends with the window centred at its final size.